The command-line tool's "dump" and "render" commands answer every unreadable .wrn file with a bare "cannot open FILE". They do this whether the file is missing, too short, not a page at all, or only partly damaged. A damaged file that still yields part of its page is read silently. The user never learns that objects were dropped or that photos became empty frames. The tool should say why a file is refused and warn on stderr about partial reads. Render's messages about output formats should list the formats that can really be written, and an output name with no extension should be explained.

At present, OpenDocument builds the read options (pictures loaded only for painting, calendar settings copied in) and returns whatever LoadDocument gives back. Both commands check only for an empty optional and fail with "cannot open %1". The loaded document now carries notes about how the read went. These say whether it was refused as too short or as not a page, cut short, over the object limit, or had photos left out. CWrnDocument::Problems(name) turns those notes into user-facing text, and Refused() says whether the page should not be used at all. The command layer ignores all of it, so the reader's diagnosis never reaches the user.

I'll give OpenDocument an out-parameter for the refusal text instead of inventing a second message table. If LoadDocument returns nothing, the refusal stays "cannot open <path>". That presumably covers the file not opening at all. If the document is refused, the refusal is Problems(path) and I return nullopt, so dump and render never touch a rejected page. Otherwise any non-empty problems string goes to stderr with a "tendrel-cli:" prefix and the document is returned. Damaged-but-readable files still dump and render, but with a warning. The callers just pass Fail(refusal). Keeping the wording in Problems means the GUI and CLI probably share it, and the fuzzer already checks that Problems is non-empty exactly when a file is refused or damaged. So the CLI can rely on that without its own checks.

The render usage hardcodes "png|jpg|bmp|gif|pdf", and the rejection message says "use png, jpg, bmp, gif or pdf". Neither tracks what ImageFiles can actually write; the photo command's own message lists tif and webp too. I'll add a small OutputFormats helper that joins ImageFiles::WritableExtensions() with ", " and appends " or pdf". Both the unsupported-suffix message and a new no-extension message will use it. The usage line shrinks to "render FILE.wrn OUT" so it cannot go stale. An empty suffix currently falls through to the not-writable branch and prints the odd text cannot write "." files. I'll catch it first and say OUT needs an extension, quoting the name given.

A few edge cases to keep in mind. Problems can return several lines joined by newlines. For warnings, the prefix lands only on the first line; that is acceptable, though the formatting is worth a look. For refusals, Fail presumably prefixes its own text. Dump opens without pictures, so it never reports photos left out, which matches what it reads. The photo command's message is updated separately to use WritableExtensions too.

Tests should cover several cases. A missing path still says "cannot open". A truncated file reports it is too short to hold a page, and a non-page file reports it is not a page, both with non-zero exit. A file cut short after some objects still renders, exits successfully, and warns on stderr. "render x.wrn out" complains about the missing extension, and an unsupported suffix lists every writable format plus pdf.